Building a URL from its parts, and parsing one from text, does more copying and allocating than it needs to. The serialized text is assembled through several throwaway temporaries, and parse copies every component it has already split out. URL construction sits on hot paths, so the text should be built with minimal allocation and the parsed pieces moved rather than copied. The result must stay identical.

Today fromParts builds text_ with expressions like scheme_ + ":" and "//" + authority_. Each of these creates a temporary string before appending, and text_ may reallocate as it grows. parse also passes *s->scheme, s->authority, s->path, s->query and s->fragment as lvalues, so each one is copied into fromParts' by-value parameters even though the split result is discarded right after. I want to move those components into fromParts. I also want to reserve text_ up front. The reservation is the sum of the scheme, authority, path, optional query and optional fragment sizes, plus 5 for the ':', '//', '?' and '#' separators. After that, each piece is appended directly to text_ with no temporaries.

The output must not change. The colon always follows the scheme. "//" appears only when hasAuthority_ is set, so an empty authority still produces "//". The '?' and '#' appear whenever the optional is engaged, even if its value is empty. The 5-character slack is enough for the case where every separator is present. Any validation in fromParts that I am not touching probably keeps working on the moved values. A test should round-trip URLs through parse and compare text exactly, including ones with an empty query or fragment, an empty authority, and no authority.